When the server registry cannot be reached, the error box offers Retry, Open and Cancel with standard button captions and no default. A reflexive Enter could open the local file, which may hold a stale copy. The buttons should say what they do and match the wording in the text. Retry should be the default. The box should warn that what is written locally never reaches the server.

Today MessageBox::show passes an empty QString() as the informative text into Shown, and it has no way to set button captions. Only ask carries labels, and ask is fixed to NoIcon and an empty title. The server-login warning needs a Warning icon and the error title, together with captions like "Повторить" and "Открыть" and a default button. None of the existing entry points covers all of that. I'll add choose, which takes icon, title, text, buttons, default and labels and builds the same Shown that ask builds, with the dont-warn flag false and no informative text. That keeps a single run path. I won't widen show with the labels as yet another trailing parameter.

While I'm here, show gains an optional trailing informativeText that defaults to an empty string, so its current callers keep working unchanged. The caller in the server login takes its captions from the same helpers as the text, so the quoted names can't drift apart. It also passes Retry as the default button. A test should check that choose forwards the labels and the default into Shown, and that show forwards informativeText.